The RTSP client keeps a session alive only with OPTIONS. Some servers, GStreamer's among them, count only GET_PARAMETER as activity, so they drop our session in the middle of a recording. When the camera ends a session, by answering 454 or 404 to the keep-alive or by closing the connection, the client should stop the session at once, report it once with the reason, and send nothing more. A control URL joined to a request URL that has a query comes out wrong. A refused SETUP should say which transport mode was asked for. All of these break long recordings against real servers.

Today every keep-alive is an OPTIONS sent every half session time-out. In the interleaved modes it goes out without waiting for a reply. `MethodName` is a switch that knows DESCRIBE, SETUP, PLAY, TEARDOWN, OPTIONS and PAUSE, so GET_PARAMETER cannot even be built. A server that only treats GET_PARAMETER as activity lets the session time out, and its 454 replies fall on a client that does not act on them. I want the first keep-alive to stay OPTIONS, because its Public header tells me what the server offers. After that I send GET_PARAMETER if Public lists it. If the server answers GET_PARAMETER with 501 or 405, I send OPTIONS right away and keep using OPTIONS from then on. In the interleaved modes the keep-alive replies arrive inside the media stream, so they have to be parsed there instead of ignored.

Request building is a set of per-method rules about which headers go with which method, so I am replacing the switch with a table. Each row holds the method name and whether the request carries Transport, Session, Range or Accept. The header order stays fixed: CSeq, Authorization, Transport, Session, Range, User-Agent, Accept. Any method without a row builds nothing. In the tests, a probe client parses a SETUP reply carrying `Session: 4D21` and then builds PAUSE and GET_PARAMETER byte for byte. PAUSE carries the Range line and GET_PARAMETER does not. Out-of-range values such as 0 and 8 must give an empty string.

Ending a session needs a clear idea of when the connection is gone. A receive that returns 0, or fails with anything other than a time-out or would-block, means the connection has ended. A 454 or 404 to a keep-alive means the same in every mode. The user should be told once, with text naming the request URL and the quoted status line, or "the camera closed the RTSP connection". After that at most one more request may follow. An RTCP BYE on the interleaved RTCP channel is different: the user gets its SSRC and judges it against the media, and the session does not end. The tests check this for UDP and for both interleaved modes. They require the end to be noticed within 2500 ms of PLAY, with a 2-second session time-out, and that waiting 1200 ms longer adds at most one request.

Control URL joining currently uses the Content-Base whenever it contains "rtsp://", and otherwise host, port and path. With a path like `/PSIA/...?videoCodecType=H.264`, the control gets appended after the query. Without a Content-Base, I will split off the query, join the control to the path, and put the query back at the end, which is how GStreamer's client joins them. A control that carries its own query keeps that query instead. A Content-Base is always extended as it stands, even if it contains a '?'. PLAY still goes to the base itself.

For a refused SETUP, the failure text gains "(transport asked for: <mode>)" using `TransportModeName`. No PLAY should follow the refusal. I test it with a 461 in all three modes.

On the test side, the scripted camera gains a SETUP status, a configurable Public list, a GET_PARAMETER status, and a blanket status for every keep-alive. The expected PLAY failure now reads "454 Session Not Found", so the test server probably gives real reason phrases now. I need to check that in its helper. The BYE test needs `<cstring>` for `memcpy` of the SSRC bytes.